The window's chrome logic has no tests: pane backgrounds, section headers and divider rules, the status bar text, the light/dark/high-contrast theme choice, colour helpers, and the themed edit fields, fonts and edit-box padding. A regression here only shows up by eye on a running window, often at one DPI or in one language. The behaviour should be pinned by portable tests: English and Vietnamese, several DPIs, high contrast, and degenerate sizes. The existing layout test file should also stay compact and readable as it grows.

The test file covers layout geometry, the splitter, DPI arithmetic and window moves, and nothing past the rectangles. The code that turns a layout into painted fills, headers and rules, and the code that picks colours and fonts, has no coverage. I want tests against the pure functions, such as `plan_pane_paint`, `status_left_text`/`status_right_text`, `choose_theme`, `edit_field_colours`, `ui_font_height`, `editor_font_height` and `edit_box_client_rect`. That keeps them portable and keeps Win32 painting out of the tests.

Comparing a paint plan field by field would be long and hard to read. So I give `describe` an overload for `PanePaintPlan` that prints fills with their palette index, then headers with their UTF-8 text, then rules, in painting order. Each case becomes one expected string, in the same style as the layout table above it. That style needs `to_utf8` from core/text_convert.h for the Vietnamese headers. The cases cover the plain split view, distraction-free mode (one fill, a centre rule, the status rule), the visual editor with the sidebar off, the outline column with Vietnamese labels, and 144 DPI. At 144 DPI the status rule's position depends on rounding 31 × 1.5 up, so that case pins the away-from-zero rule the layout already uses.

For themes, I define a `kSystem` with four distinct near-black colours. If a high-contrast role is taken from the wrong system colour, the palette comparison fails. The choice table covers these inputs: setting 0 following the Windows value; an unreadable value (-1); a non-zero value other than 1; the explicit settings 1 and 2; out-of-range settings 5 and -1, which should both come out light; and high contrast combined with four of them. High contrast swaps the palette but keeps the dark flag. `theme_is_dark` must agree with `choose_theme` on every row. The hard case for edit fields is a black high-contrast scheme while Windows asks for light. The field must take the system background and text, not white on white, and focus must switch the frame to the system highlight. For the ordinary themes, I check only the relations: text equals the palette text, the field is darker than the text exactly when the theme is dark, the frame differs from the field, and focus turns the frame to the accent.

The edit-box padding needs degenerate cases. One is a font as tall as the box, which should still leave one pixel of frame room at 96 DPI. Another is a box smaller than the padding, which should give an empty rect centred in the box, never an inverted one. Odd leftover room rounds down. Status text must show the caret as 1-based, insert the key-mode prefix only when it is enabled, and show every encoding label. A pinned message replaces the statistics.

Since the file is growing, I also tighten what is already there. The tuple table in `WebViewTakesThePaneItReplaces` becomes compact "mode web host:shown" strings, so the failure message is the row itself. The MulDiv table uses a `kMax` constant and gets a comment on its rules. The four window-move checks become a loop. Paired expectations collapse into single `EXPECT_TRUE` checks. I drop the 1920×1200 find-bar layout case and the 96 DPI `padded_text_rect` case. I judge the other tables cover them: the 1280×800 cases at 144 DPI, and the tiny-editor check at 96. The merged checks lose a little failure detail, which I accept for these small pairs.

The includes must gain ui/palette.h and ui/pane_paint.h. I still need to confirm that those headers declare everything the tests use, including `pane_label` and `colour_hex`, and that the build picks them up for the portable test target.